Clicking the title of the key column on a table that is still in its default order does nothing useful. With a sort cycle other than scAscending, the click should start that column's cycle. Otherwise a column whose cycle starts descending can never be sorted descending from the default order.

Today a table in its default order reports the key it is read by. So NewTableSortFields for a click on that key comes back empty, and SortTableColumn leads from the default order straight back to it. Under scDescendingFirstForNumbersAndDates a numeric or date key therefore never gets its descending first step. In SortTableColumn, when the new fields are empty, neither IndexFieldNames nor IndexName is set, and the cycle is not scAscending, I build the first step of the field's own cycle. Under scAscending that step would be the ascending key again, so that cycle stays as it is. That needs the "starts descending" test that NextColumnSort computes inline, so I lift it into a function both can call. I also split the index check out of IndexSupports into a static IndexesServe so a test can exercise it on plain index definitions.

In this test file the only edits are rewrapping two long EXPECT_EQ statements, the SortCycle element names and the stream-default loop, so they fit the line width. What they check stays the same. The new behaviour still needs its own tests. On a table in its default order, clicking a number or date key under the descending-first cycle should give a descending order. Clicking a text key under that cycle should give an ascending one. Under scAscending the click should still return to the default order. Tests should also cover IndexesServe for the empty list and for descending orders.